When the folder holding a recording is deleted, or its drive is unmounted, in the middle of a recording, the logger keeps on as if it were still recording. Writes to a file whose folder has gone still succeed, so nothing reports an error, and the day's audio is quietly lost. The logger should notice within about two seconds, end the recording, go back to the stopped state, and tell the application which file failed and why. The application can then show the fault or start a new file, and no one finds the gap later.

Today clsTavrel starts the graph when Record() is called and only stops it when told to. Writer errors are not turned into anything the Tavlo control reports. A removed day folder is worse than an ordinary writer error. On this platform the open file handle stays valid after its directory is unlinked, so the ASF writer keeps writing and no error comes back at all. Hooking the graph's error events alone would therefore not catch the case users actually hit. I also need a periodic check that the recording path still leads to the same file. When recording starts I stat the path and keep its device and inode. A QTimer running every 1000 ms while the state is recording then compares them again. That covers both a removed folder and an unmounted drive, and it also catches the case where a new folder with the same name has been created since.

Both routes, the graph reporting a first error and the file check failing, feed into one place that ends the recording. That place stops and releases the graph, finalises the file as far as it got, moves the state from 2 to 0 so that PlayStateChanged and AudioPeaks(0, 0) fire first, remembers the failed path, and then emits WriteFailed with a GraphErrorKind value and a text. The graph-error route is queued so the graph is not torn down from inside its own signal. A guard flag together with a graph-pointer check keeps duplicate or stale events from ending the recording twice. Tavlo forwards WriteFailed, stops streaming and releases its network writer.

The test should record to a real day folder for about a second, remove that folder, and wait. It should assert that WriteFailed arrives within 2000 ms, that the last two events are "state 2>0" followed by the failure with the WriteError kind and the exact message naming the path, that the state is stopped, and that FailedFileName returns the path.